The progress-window tests carry their own copy of a "pump events until a condition holds, give up after half a minute" helper. The screenshot test runs an unbounded loop of its own for the same job, and that loop can hang forever if the run never ends. The tests also use two nearly identical fake-run builders. They repeat the same "not running and status is done" wait in many places and check buttons with long runs of near-duplicate assertions. The waiting should be shared and bounded wherever editor tests need it, and the progress tests should read shorter without checking any less.

The progress-window test file defines `waitUntil` in its anonymous namespace. It loops on `done()`, calls `QApplication::processEvents()` and sleeps 2 ms between tries, and returns false once 30 seconds pass. The screenshot test needs the same thing while it waits for `CGenerateProgress` to finish, but it writes a bare while loop with no deadline. If the run stalls there, the suite hangs instead of failing. The helper is really an editor-test utility, so I'm moving it into the shared editor test header next to `control`. That header gains `<chrono>` and `<thread>`. The screenshot test can then use `ASSERT_TRUE(waitUntil(...))` with the condition flipped to "not running and status not empty", and its now-unused `<thread>` include can go.

Once the helper is shared, the local copy in the progress tests has to be removed. Otherwise the two definitions would be ambiguous or would clash. That file no longer needs its own event-pumping code, though it still uses `steady_clock` for the runner's own deadline and for the timing check in the closing test.

The two runner factories, `runUntilStopped` and `runReporting`, differ only in whether they spin afterwards until `output.isCanceled()`. I'm folding them into one `run(lines, until_stopped = false)`. The spin loop's condition gains `until_stopped` as its first term, so a reporting-only run falls straight through. The 30-second bound on the stopped case stays, so a broken cancel path still can't hang a test. One detail: `runUntilStopped` defaulted its lines to {"working"}. The merged function has no default for lines, so the callers have to pass {"working"} explicitly. That keeps the `lines() == QStringList{"working"}` and `lines().size() == 1` waits meaningful.

The wait for "not running and status equals X" appears after almost every start. I'm adding a fixture method, `ends(window, status = "done")`, which wraps `waitUntil` with exactly that predicate. The cancel test calls it with "canceled by user". Keeping the status comparison inside the helper matters. A wait on `!running()` alone would pass on a run that failed, which is the reason the old predicate checked both.

The block of five `isEnabled` expectations after the first run becomes a loop over name/enabled pairs. It streams the button name into the failure message, so a failure still points at the exact control. The values must stay the same: startStop, close, viewHtml and viewRtf enabled, and viewWinHelp disabled, because WinHelp output isn't set until the second run. In the long-lines test I'm inlining the `longer` local, since it is used only once. The 1000-char exact line, the 1001-char line that gets cut, the doubled error line and the accented multi-byte line near the limit all stay as inputs. The expected count of 4 lines should not change.

As for tests, this is test-only work, so the check is that every progress test still passes and that the screenshot test now fails within 30 seconds instead of hanging if the run never reaches a status. I should also make sure no other editor test already defines its own `waitUntil` that would now collide with the shared header. That still needs a search across the test sources.